The word table takes too much memory and is slow to walk on big inputs. Each entry owns its own word string and carries its own file count. The storage should become compact, with word text pooled in blocks and the file tally kept apart. Listing output must stay exactly the same, including the "Files" column.

Today DisplayNextLine reads the word from the entry's owned Word string and the file count from entry->Files. The table is being reworked. Characters now live in blocks from allocateChars, and the word is reached through word(). Per-slot file tallies go into a separate files_ vector that is resized lazily, so filesOf(i) answers 1 for slots that never got a tally. The entry therefore no longer carries Files, and the line formatter can't read it from there. I would rather have the caller pass the count in as an int32_t than give WordEntry a back-pointer to its table. The formatter stays a pure function of its arguments.

The convenience overload that returned a fresh ustring goes away. Every caller has to supply both the files value and a line buffer, and those call sites still need a look. For the header (entry == nullptr) the files argument is ignored. Tests should pin down that the Files column matches filesOf for the entry, including the default of 1 for slots beyond the tally vector, and that the trimmed word and the header text are unchanged.